When a calibration blob is rejected, the depth engine quietly falls back to running uncalibrated, and nobody can tell why. Parsing gives back only true or false. That one answer covers a bad length field, wrong magic, wrong version, a CRC mismatch, out-of-bound counts and non-finite values. The engine also has no way to check whether a parsed calibration fits its output resolution. I want a rejected calibration to name its reason in a short message. I also want a calibration for a different resolution to be refused, except when the output is the module's size divided by a whole number.

Today parseCalibration checks the bytes in order: announced length, then magic and version together in one condition, then the trailing CRC-32, then counts and content size, then finiteness of the frequency records. Any failure returns false and leaves the calibration untouched. DepthEngine::setCalibration only sees that false, resets calibration_ and returns. The reason is lost at the one place that could report it, and the magic/version check even merges two distinct causes.

I want to keep the boolean signature, so I add an optional out-pointer for a fault enum, defaulted to nullptr. Existing callers then compile unchanged. A separate validate function would duplicate the walk over the bytes, so I don't use one. Inside, I bind a reference either to the caller's variable or to a local one, so there are no null checks at each step. Before each check I set the fault to the reason that check would give, and I set it to None only after a successful move into the output. Every early return therefore carries the right reason. I also split magic and version into separate checks. A small name function gives message text, returning "" for None.

The engine also needs a resolution rule. The module's size serves the output, and so does that size divided by one whole number. I compute factor = calibration.width / width. I require the factor to be at least 1, width × factor to equal the module's width exactly, and height × factor to equal its height. Zero or negative output sizes give false. The engine only applies this once width_ is known. It also passes at most kCalibrationMaxBytes to the parser and prints a specific line for WrongSize; both of those need a look in the engine code.

Tests should map each existing damage case to its fault: truncation, lengths out of range and empty input give WrongSize; bad magic gives Magic; bad version gives Version; a flipped byte gives Check; zero frequencies or an oversized grid give Counts; a NaN offset gives Values. They should also confirm that a refused parse still leaves the target unchanged.